The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some one-line helper functions sit on one line and others do not. Wrapping happens at a narrower width in some places than in others. Table-style test case arrays are packed into columns however each author liked. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to match the project's automatic formatter output, with no change in behaviour, so that future edits only touch the lines that actually change.

Right now the number-text and formatted-text tests define a helper S that returns a std::string from an FString's View on a single line. Several other test files carry the same helper in the same single-line form, and a conversion source has a one-line ToUtf8 overload for FString. The case tables in DigitSums and GoldenTrianglesAndTheirDisplay are wrapped into columns that would fit a narrower line than the rest of the code uses. InitialsKeepTheTypedCase packs four pairs onto one line.

Rather than pick a style per file, I'm running the formatter over every file and accepting what it produces. The target style apparently never puts short function bodies on one line, and it allows a wider column limit. So S and ToUtf8 get expanded bodies, and the DigitSums table reflows from four rows to three fuller rows of four aligned entries. The GoldenTriangles row picks up padding because the columns are realigned. The initials table ends with a trailing comma, and the formatter breaks it one element per line, as it does for the CapitalizeWords and cell tables elsewhere.

Editing by hand would drift again. Running the tool across the whole tree keeps things consistent. The risk to watch is content, not layout. String literals such as "\xC4" and the Latin-1 text must come through byte-identical, and no case entry may be dropped or reordered. I also check that aligned trailing comments still read correctly. No new test is needed. The existing suite passing unchanged is the proof that the reformat is purely cosmetic. It is also worth checking that a format-check step agrees with the result.